The source and test files don't follow one consistent layout. Braced initializer lists are written tight in some places (`{false}`, `{"a", "b"}`), and some lines run well past the width used elsewhere, such as the `case SizeUnit::...: return formatted(...)` lines in `FormatSetSummary` and several test assertions. Trailing comments on neighbouring lines don't line up either. I want the whole code base, production code and tests alike, reformatted to a single agreed style so future changes produce clean diffs and reviews aren't about whitespace. Nothing about program behaviour or output should change.

The size-formatting code works as it is. `ChooseSizeUnit` picks a unit. The three `SizeTemplates` tables (`SOURCE_SIZE_TEMPLATES`, `SIZE_PER_FILE_TEMPLATES`, `FREE_SPACE_TEMPLATES`) hold the GB/MB/KB/Bytes strings. `FormatSetSummary` switches on the unit and returns a `formatted` string. The problem is only layout. The brace initializers have no inner spaces, and each GB/MB/KB case in `FormatSetSummary` puts the label and a long `return formatted(...)` on one line, which goes beyond the width the rest of the file keeps to. The test files show the same habits: tight `{ }` lists in case tables, long `formatString` and `EXPECT_EQ` lines, and unaligned trailing comments after the two `ConfirmExit` checks.

I'll apply one set of rules everywhere rather than fixing lines by hand, so the result is reproducible and a formatter can keep it that way. First, braced lists get a space inside each brace. Second, a statement that is too wide breaks after an opening parenthesis or an `=`, or moves the `return` below its `case` label. Third, consecutive trailing comments are aligned. Short cases such as `case SizeUnit::Bytes: break;` can stay on one line because they fit. In the template tables, the wrapping depends on width: the last two "Disk Space Available" entries each go onto their own line, while the other tables wrap after three entries.

I must not touch anything that carries meaning. That covers every format string, including the `%u` and `%.2f` specifiers, the `\r\n` sequences in the test strings, the order of template entries, and the casts and divisors by `GIGABYTE`, `MEGABYTE` and `KILOBYTE`. The comment about the compiler not seeing through the table stays as it is. Other files in the project probably have the same spacing patterns. They need to be swept in the same pass, or a later formatter run will keep producing stray changes.

No new behaviour needs a test. The existing tests for formatting, overwrite prompts, page operations and the split worker should build and pass unchanged. That confirms no literal or expression was altered by accident. What's worth pinning down is that running the formatter over the tree afterwards reports no differences, so the style stays put.